The methane, natural gas and mixed test feeds are written out separately in each physics test file as bare nine-element arrays. They can drift apart or fall out of step with the feed component count. Test files should share a single definition of these feeds, so the checks always run over the same compositions.

Today the engine test support header offers DefaultEngine and SetFeed. It does not offer the feeds themselves. At least two physics test files each declare their own const double arrays named Methane, NaturalGas and Mixed, sized with a literal 9. The values match for now, but nothing holds them together. The literal 9 also ignores FeedComponentCount, which SetFeed already uses for its parameter type.

I'll move the three arrays into the support header as inline constexpr arrays sized by FeedComponentCount. They go next to SetFeed in the testing namespace, so they bind directly to its reference parameter. Using inline avoids duplicate definitions across translation units. The test files then pull them in with using declarations, just as they already do for DefaultEngine and SetFeed. A short comment notes that the values are per cent by volume, in the feed dialog's order.

No behaviour changes, so the existing tests should pass unchanged with identical values. An initializer with too many values would now fail to compile if the component count shrank.